When a caller needs the most recent run of every job, the run history can only answer one job at a time. Each per-job query scans every record again. There should be a way to get each job's latest run in a single pass, with the same tie-breaking that per-job lookups use.

Today `RunHistory::lastRun(forJob)` walks `records_` under `mutex_` and returns a copy of the newest record for that job. A caller that wants this for every job, probably something like a job list, has to call it once per job. That rescans the whole store each time and takes the lock repeatedly. I'll add a single-pass query that returns a map from job ID to its newest `RunRecord`. Inside the lock I'll keep only pointers per job and replace one when `startsLater` says the new record wins. Records get copied into the result once at the end. Reusing `startsLater` rather than re-deriving the ordering keeps ties consistent with `lastRun`, where equal starts keep recorded order.

Jobs with no records simply don't appear in the map. The test should pin that the map holds exactly the two jobs present and that each entry equals `*lastRun(job)`. This includes jobA, whose tie case checks that the tie-break matches the per-job lookup.